Program streams that start in the middle of a GOP, such as captures or cut VOBs without a system header, come out with a bare video stream when no sequence header falls in the video's first 16 KiB. The width, height, aspect ratio and frame rate are missing, even though the next GOP carries them. The analysis should read on far enough to find those parameters, within a bounded read budget, and still list the stream when none turn up. The golden tables should also cover such a capture, with MPEG audio details and durations, and an HD DVD E-AC-3 sub-stream.

Today the start scan takes the first 16 KiB of each elementary stream's payload and hands it to the codec reader. With an ordinary DVD or ffmpeg-made file that is enough, because the sequence header sits at the front. A capture that begins mid-GOP breaks this: its first 16 KiB hold only the tail of a cut GOP, so the reader finds no parameters and the video row carries little more than its format. The mid-gop.vob fixture shows the case. Its first 16 KiB of video have no sequence header, and the header of the next GOP gives Main profile, 176x120 at 16:9 and 25 fps.

I could simply make the first window much larger. That would make every file pay for the rare one, and the scan is meant to stay bounded. The better choice is to keep the 16 KiB window and, only when it yields no parameters for a codec that has start codes, keep feeding packets until a parameter start appears, with a cap of 4 MiB. The new ParametersStart declaration supports this. It tells where a sequence header, visual object sequence or layer, or SPS/VPS begins in bytes taken from the middle of a stream. It returns 0 for codecs without start codes, whose sync frames carry the parameters anyway, so those never trigger the extra reading. Once the header is found, a little more is read from there and parsed as usual.

Several edge cases need care. A start code can be split across PES packets, with its 00 00 ending one pack and the rest opening the next, so the search has to run over the joined bytes and not packet by packet. A stream can also be all slices with no picture start code in sight. Slice start codes by themselves should still identify it as MPEG video, so the stream is listed as "MPEG Video" either way. When the header lies past the window, the stream must still appear, just without width or frame rate, and reading must stop near 4 MiB rather than running through the file.

The test should pin down both the result and the cost. I build a 6 MiB stream of MPEG-1 video packs, 10 ms each, with one 352x288, 25 fps sequence header placed in one pack. There are five cases: inside the first 16 KiB, 1 MiB on, 1 MiB on with the start code split across packs, 1 MiB on amid slices of rows 5 to 7, and 5 MiB on, past the window. Each case checks Format, Width and FrameRate. Each also bounds BytesRead by the larger of the search distance and 512 KiB, plus 64 KiB and 256 KiB of slack, so the end scan and read-ahead are allowed for while a runaway search is caught.

The golden table gains mid-gop.vob. Its video duration runs from the first time stamp (0.580 s) to the end of its last frame (1.780 s), giving 1200. The MPEG audio shows Layer 2, mono, 48 kHz, 64 kb/s, read from the first frame header. The audio's last packet ends in half a frame, which counts as half, so its duration is 757 where ffprobe rounds up to a whole frame. The table also gains hddvd-eac3.evo, whose E-AC-3 sits in sub-stream 0xC0, has ID "189-192", is read by the AC-3 unit, and lasts 512.

The MPEG audio fields from the frame header also appear in the transport-stream goldens, together with per-stream durations. So the frame-header reading is probably shared between the two demuxers through MpegAudioFrame.h, and I need to check that the PS side fills the same fields.